The "is an edit still open?" test is copied in several places: setFieldValue, post, cancel, and ProjectModified in the data module. Each copy checks both Edit and Insert by hand, yet rows are never added by typing, so Insert cannot occur. I want one authoritative answer to that question, kept in a single place, so the callers cannot drift apart.

Right now setFieldValue, post and cancel each compare m_state against Edit and Insert, and ProjectModified has its own lambda that does the same. Insert is never entered. Rows come from the store, and the description dataset no longer inserts anything. The header is also changing: the state fields become private, and it gains a public editing() that returns true only for Edit. So the cached dataset should call editing() in all three spots rather than reading m_state itself.

I keep editing() as a single-state check instead of keeping Insert in it. Insert may stay in the enum, but a test that stays true for a state nothing enters just hides the rule. An edge case: setFieldValue calls edit() first and writes the buffer only if the dataset then really is editing, for example not when it is inactive. Tests should cover three things. post and cancel do nothing in Browse. A field set in Edit lands in the buffer. ProjectModified is true while an edit is still open.